Importing a deeply nested XML file in folded mode can exhaust memory. A document with thousands of nested levels, each holding a value, asks for a folded column at every level, and each column's name spells out its whole path, so memory grows with the square of the depth. Such a file should fail promptly with a clear error that names the table, as soon as the table would pass the database's column limit. Folded column names for very long paths should stay bounded and still be distinct.

Today the plan grows a table's columns without bound. The import only learns afterwards that a table is too wide, and by then the planner has already made every column. For folded values, the lambda in setFolded builds the key and name through pathBetween, spelling out the full path from the row's kind down to the value's kind. In a document nested thousands deep, every level gets a column whose name is as long as the depth, so the total is quadratic. The real limit is the engine's column count, and the merged import knows it: SQLITE_LIMIT_COLUMN, with "#file", "#id" and "#path" taking three of those columns in every table.

I'll pass a small width struct into FileTablePlan and planXmlTables, defaulting to zero, meaning no limit, so other callers keep working. The planner then refuses a new column once the key columns plus the planned ones reach the maximum, and it throws a RuntimeError naming the table before it claims the name. The later check in the import that reports "would need N columns" stays for tables that only grow too wide together with earlier files.

That check alone doesn't bound any single name. pathBetween therefore gets a byte cap, kMaxPathBytes, keeping only the last whole names after ".../". A cut path could collide with another, so the key falls back to "#rowKind/kind", which no spelled-out path can match because element names never contain "#". Tests should cover the following: a 10000-deep file fails with the new message under a tight allocation cap; a file wrapped 3000 deep still imports, with columns starting ".../w/w/", at most 1024 long and kept apart; and the existing wide-table test covers both the in-file and the cross-file failure.